The assembler finishes a successful run without producing a hex file, so users get no loadable object image to program a device with. After a clean assembly in non-object mode, a hex file named after the source's base name should be written. A failure to write it should make the run exit with an error status.

OpenFiles already works out the source path and keeps s.HexBaseName, but that name is never passed to anything that writes output. My plan is to record the hex file name as soon as the names are known, by calling SetHexFileName(s.HexBaseName) before the main source file is registered and opened. That way the name is set even if opening the source then fails. I'll do this in OpenFiles rather than at write time because that is where every other derived name is settled, and it keeps the writer free of any path logic.

The write itself belongs in FinishAssembly's success branch. I only call it when GetHexFormat() is non-zero and s.ObjectMode is off, and a failed WriteHexFile sets s.ExitStatus to 1. Tests should check three things. A plain successful assembly writes a hex file at the expected path. Object mode writes none. An unwritable target location gives exit status 1.